When kt410 cannot open a database, the error line is poor. With no database name it prints empty quotes, and for data errors it shows the raw exception text rather than the readable description. The message should read cleanly in both cases.

Right now cannotOpen always formats its message with the database name wrapped in quotes and appends error.what(). When the database string is empty, the operator gets a line with an empty pair of quotes before the reason, which reads like a bug. When the exception is a DataError, what() is probably not the text we want to show. DataError has description(), and OperatorText already relies on it as the human-facing text. So I'll use dynamic_cast on the std::exception reference. If it is a DataError, the reason comes from description(). Otherwise it falls back to what(), decoded as UTF-8. Catching DataError separately at each call site would mean touching every caller, and the cast keeps the function's signature as it is.

Then I'll pick between two message forms based on database.isEmpty(). One drops the quoted name entirely, and the other keeps the current wording. I'm also changing OperatorText to use simplified() instead of trimmed(), so embedded newlines in a description don't break up the detail line.

Tests should pin down four things. The empty-name case prints no quotes. A DataError prints its description. A plain std::exception still prints what(). A named database keeps the quoted form.